The deep scan misreads FAT32 volumes. A backup boot sector whose serial differs from sector 0 is taken as a separate volume. A volume whose own boot sector is damaged is placed at its backup copy instead of where its FAT really starts.

The FAT code file knows how to tell whether a layout's first FAT really begins where the layout says. Its file-local FatBeginsAt reads the sector at FatStart and checks the bytes: the media byte, then 0xFF, and for FAT32 the rest of cluster 0's 28 bits set. The scanner in DeepScan needs this same test to judge a boot sector found at the backup place. I don't want a second copy of it, so I declare FatBeginsAt in the detail header next to ReadSectorsSalvaging, taking the handle, drive and FatBootLayout. I split the byte check into BeginsAsFat, which takes a 512-byte span, so a sector already in memory can be tested without reading it again.

A failed read must still return false. Tests should cover FAT12/16 sectors, a wrong media byte, and a FAT32 sector whose fourth byte has a low nibble other than 0x0F. ExamineFatBoot's new type argument also needs its callers checked.